When I open a long list of sites, the run keeps going until it ends or I stop it by hand. There is no way to have it stop by itself every so many sites so I can look at the tabs before more open. The large-run question should let me pick "pause after every N sites", with "never" as an option. When the run stops there, the progress window should appear right away, even early in the run. It should say where the run stopped and how many sites come next. A Continue button, or Enter, should carry on. Today a long run can bury me in tabs.

The run's confirm dialog asks one thing today: the delay between sites, returned as an optional double. The progress window stays hidden until a run has lasted kShowAfterMs. After that, due() shows it no more often than every kUpdateMs. Its Pause button flips m_paused and calls the pause callback. The progress() call that first shows the window copies state.paused into m_paused, and later calls leave the button alone. None of this can express a pause that the run makes for itself after every N sites, and none of it can show such a pause at once.

On the question side, confirm should take and return both choices together, so I'm switching it to a RunChoices holding the delay and pauseEvery. The interface and the launch-run code then have to take the same type, and that side still needs a look. For the count I'm adding a QSpinBox, PauseEvery, with range 0 to kMaxPauseEvery, special text "never" for 0 and the suffix " sites". Its form label reads "Pause after every", so the row reads as one sentence. It gets an accessible name and a tooltip that explains 0. Cancel still returns nullopt.

The display side has two problems. First, a run's own pause that falls inside the first second would be swallowed by due()'s throttle. So I'm giving due() an atOnce flag that skips the timing checks. progress() passes it when state.pausedAfter is positive and differs from the last pause shown, which I keep in m_shownPausedAfter. That way a repeated report of the same pause still goes through the normal throttle. Second, the button text has to follow the run's state, not only the user's clicks. Each shown update now sets m_paused from state.paused. The button reads Continue for a run's own pause, Resume for a user pause and Pause otherwise. finished() resets m_shownPausedAfter so the next run starts clean.

For the text, a run's own pause changes the heading to "Paused after X of Y sites." and the waiting line to "Continue opens the next N." Here N is the smaller of pauseEvery and the sites left. The widest-text list that sizes the window gets the heading's largest form so it doesn't clip.

I'm binding Enter to carry on. I'm adding QShortcuts for both Key_Return and Key_Enter on the window that click the pause button only when m_paused is set. Enter must never create a pause, since someone who came to the window to press Stop shouldn't stop the run by accident. I'm reusing the button's click so the existing handler flips m_paused and calls m_pause, rather than duplicating that logic.

Tests should pin several things. A progress report with pausedAfter = 20 shows the window immediately, with the "Paused after 20 of 1,000 sites." heading, the "Continue opens the next 20." line and a button reading Continue. Return sends one resume (false) and turns the button back to Pause, and a following Enter does nothing. In the confirm test, the PauseEvery spin shows "never" for 0, shows an offered value, and comes back as RunChoices together with the delay. On the run side, probably separate tests should cover where the pauses land, how batches split at them, no pause at the list's end, and stopping while paused.